The About window hard-codes its gray background and the light-blue colour of its OK button. The main window defines the same colours in its own private copy, so the two forms can drift apart. The About window should share the main window's colours and its usual way of building a button, keeping the same look and behaviour.

Right now the AboutWindow constructor sets its background with a literal QColor(244, 244, 244). It builds the OK button by hand: it creates a QPushButton, sets the object name "CmdOK", sets its geometry from CmdOK.toPixels(), and applies SetButtonColor with QColor(240, 240, 255). frmMain has the same values as WindowBackground and ButtonBackground in an anonymous namespace, along with its own makeButton, makeFrame and makeLabel helpers. Nothing outside that file can reuse them, which is why the About window copied the numbers.

I am moving those colours and helpers into a shared controls header. That lets both windows use WindowBackground and MakeButton, and frmMain switches to the shared MakeFrame and MakeButton names. I am not adding a local helper in the About window, because that would just repeat the duplication. MakeButton takes the parent, the name, the caption and a TwipsRect, which matches how CmdOK is used here. The clicked connection to CmdOK_Click stays the same. A test should check that the About window's background is still 244,244,244 and that the OK button keeps its object name, its geometry and the 240,240,255 colour.